The `synced` expression in the append branch of the request loop is wrapped differently from how the project's formatter would lay it out. Sibling files have the same kind of drift. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the branch that handles an "append" request, `synced` is a single boolean chain. It checks that `fd` is non-negative, that `::write` wrote all of `text.size()` bytes, and that `::fsync` returned 0. Right now the chain is broken after the write comparison, and the `::fsync` term sits on a continuation line aligned under the opening. The formatter's style, judging by the other files, is different: when the whole initializer fits within the line limit, it breaks after the `=` and puts the full chain on one indented line. Other files have the same split-wrap pattern, along with short function bodies that need collapsing onto one line, case labels that need expanding, and include ordering. So this is one pass of the formatter over the project, and I am not making a separate hand edit here.

Only whitespace changes. The short-circuit order stays exactly as it is: `fd` is checked before `write`, and `write` before `fsync`. The `close` guard and the `{"synced", synced}` reply are untouched. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that a formatter check reports nothing left to change.